When one of the table-driven differential cases fails, gtest prints the whole Case parameter as raw bytes, which is hard to read. The test name comes from a hand-rolled lambda that other suites repeat or replace with bare index names like "case3". Failures should instead show each case's title, and test names should be built from titles the same way in every suite.

Today the Differential suite names each instantiation with an inline lambda that copies info.param.title and turns every non-alphanumeric character into an underscore. The MatchBytes suite has a near copy of the same loop. EraseBytes and SectionListLines ignore the title and produce "case" plus the index. Also, Case has no PrintTo, so when an expectation fails, gtest falls back to dumping the parameter's bytes, which tells the reader nothing. I am moving the naming into a shared ByTitle() in support/case_name.h and calling it from each INSTANTIATE_TEST_SUITE_P. I am also adding a PrintTo for Case next to the fixture, so gtest finds it through argument-dependent lookup in the same namespace and prints the title in quotes.

I am not keeping a per-file lambda, because four copies would drift apart, and the index-based names already have. The helper has to accept both std::string titles (Case) and const char* titles (MatchCase). Duplicate or empty titles would probably give clashing or invalid gtest names, so those tables need a check. Tests to pin down: every suite still registers, and the names come out sanitized.